The journal's byte bound does not match the memory the journal really uses. Each entry is counted as its struct size plus the lengths of its texts. That ignores allocator overhead, the capacity strings reserve beyond their length, and the per-entry bookkeeping. It also counts short texts that live inside the string object as if they were heap bytes. The journal can therefore hold more memory than the configured byte limit suggests. The count should follow what the allocator actually holds. When an oversized entry's texts are dropped, their memory should really be released.

JournalBytesOf currently adds sizeof(TJournalEntry) to the size() of every text field and of RequestBytes when it is present. Size is the wrong measure. A string's heap block is its capacity plus a terminator plus whatever header the allocator adds. A short string kept inside the object allocates nothing, and its bytes are already inside sizeof. The entry itself sits in a shared_ptr block with a control count and its own header, and it takes a slot in the journal. I am adding a helper that gives zero when a string's capacity is no larger than a default-constructed string's, which means it is held inline. Otherwise the helper gives capacity + 1 + a 16-byte header. I am also adding a fixed 48-byte overhead per entry. These figures are estimates, not measurements from one particular allocator. They are still much closer to the truth than size(). I loop over pointers to the eight string fields so the list reads in one place.

In Append, the oversized branch assigns empty strings to Request and Reply. Assigning {} may keep the old capacity, so the entry still holds the memory it claims to have given up. Swapping with a fresh temporary frees it. RequestBytes.reset() already frees its buffer. I should check what type RequestBytes is, since HeapBytesOf takes a std::string.

Tests should check three things. A short text adds nothing beyond the base figure. A long text adds at least its capacity. After Append strips an oversized entry, the stored Request and Reply have inline capacity. Byte-bound eviction tests that rely on exact figures will probably need new expected values.